The issued-invoice editor has its own copies of generic document-with-rows machinery. These cover getting the head record into edit, renumbering row lines, loading the rows of a head, saving head and rows together, and the rows grid with its cell delegate. Other document editors with rows need the same behaviour. It should live in one shared place so the invoice and later documents behave alike and are maintained once, with invoice behaviour unchanged.

Today this header declares DoEditaceHlavicky and PrecislovatRadky next to the invoice rules. The implementation file defines them generically: the head is opened, a row is added if the table is empty, otherwise it goes into edit. Rows get CISLO_RADEK 1..n in table order, and the current row is restored afterwards. NacistRadkyFaktury reopens the rows table, returns early for a null or non-positive head id, and reads VIEW_FAKTURA_ROWS in its own read transaction. UlozitFakturu calls db.UlozitDoklad directly. None of this is invoice-specific. The editor window also carries MrizkaRadkuDokladu and DelegatRadku. I plan to move all of it to a framework/DokladSRadky unit and a TFoBasedMemEditRadky base class, rather than having each editor copy it.

The header now includes DokladSRadky.h, so existing callers of DoEditaceHlavicky and PrecislovatRadky still compile with the same names. Only the invoice-specific SQL stays here, as kSqlRadkuFaktury. It is passed to a shared loader that must keep the null/≤0 early return. The save still runs AKTUALIZACE_CENY_FAKTURY inside the write transaction through the callback. Tests should pin down renumbering (including null CISLO_RADEK), empty-id loading, and the new-invoice key being visible to the totals procedure.